Constant locals are named inconsistently. Some constexpr locals use short lowercase names like `h`, while the project's style gives constants a k-prefixed name. Bring these locals, such as the one in the angle-wrapping helper, in line with that naming convention so the code reads uniformly. Behaviour must not change.

In `Wrapped`, half a turn lives in a constexpr local called `h`. The function uses it to decide whether one step of `kTwoPi` brings `d` into range. For `d` strictly between `h` and `3 * h` it subtracts `kTwoPi`, and for `d` strictly between `-3 * h` and `-h` it adds `kTwoPi`. It returns `d` unchanged when it lies in the closed interval from `-h` to `h`, and otherwise it falls back to `std::remainder`. A one-letter lowercase name for a compile-time constant breaks the k-prefix convention that `kTwoPi` and `kRounding` follow. I rename it to `kHalf` and keep every comparison, bound and branch order exactly as it is. The same convention also applies to constexpr locals elsewhere, such as `term`, `multiples` and `group` in the perturbation and Moon series templates, so those get renamed too.

This is purely a rename, so the outputs should be identical. The existing tests for wrapping are what matter here. Boundary values at exactly ±half a turn should still come back unchanged. Values just beyond it should take the single-step branch. Values at or past three halves should go through `std::remainder`.